The command-line tool can only print a case-month's whole sheet, or edit it. It cannot show how the wage tax, supplementary pension, employer cost, social insurance, part-time pay or special payment were worked out. It also cannot run the wage-tax flow chart alone, list health funds, look up tariff records or the catalogue, or recalculate all cases. These views are needed for checking results from scripts.

The shared CLI header declares only two handlers, runSheet and runSet, plus the sheet printers. The command table has nothing else it can point to. I want several new commands in new source files: lohnstr, funds, tariff, catalogue and recalc-all. I also want a `--detail NAME` switch on sheet that prints one worksheet after the case-month is calculated. All of these need declarations in this header so the table and the sheet code can reference them. runTariff and runCatalogue share cli_tariff.cpp, and runRecalcAll goes in cli_recalc.cpp. I note those files in comments.

Each detail printer takes the Globaldaten and a json flag, so the sheet code can dispatch through a name-to-function table. The alternative is a switch, and the table lets an unknown name produce a usage error that lists every valid name. employerCostJson is declared here so the employer cost can also go into the sheet's JSON. Tests should check that an unknown --detail value is a usage error, exit 2. They should also check that each detail prints both as text and as JSON. When --detail is given, the ordinary sheet must not be printed.